Importing a list of records needs memory in proportion to the file's size. The whole file is read in, then converted to UTF-8 as a second full copy, then split into rows that are all held together. A very large export, or a file with one huge cell or a runaway line of columns, can exhaust memory before anything useful happens. The import should handle a list of any size using only a few megabytes. The encodings, headings and error messages it accepts today must stay the same. A path that is not a regular file should be refused rather than waited on.

Today `ReadListFile` takes the whole file as one `string_view`. `Decode` turns it into a second, full UTF-8 string, and every row is pushed into `ListFile::rows` before anything comes back. `RefuseMixedEncodings` walks the bytes line by line to catch files that mix UTF-8 with code page 936. `LineOf` finds an error's line by counting newlines from the start of the text each time. The import command fills the first buffer with `files::ReadWholeFile`. So one list may occupy memory two or three times over, plus the per-row vectors. Nothing limits how long a single cell or how wide the heading line can be.

The encoding cannot be settled from a prefix. A file is UTF-8 only if it is UTF-8 throughout, and the mixed-encoding check needs to see every line. So I plan two passes over the bytes: one to decide the encoding and count line breaks, and one to read rows. That rules out a plain forward stream. I introduce an abstract byte source with positional reads, in two forms. One holds bytes in memory, so tests and the small-list `ReadListFile` keep working. The other wraps a file descriptor. Because the file is read twice, the file form must refuse anything that is not a regular file. A FIFO could not be read twice and might block forever when opened. The reader itself becomes a class that reads up to the headings in its constructor. It exposes the separator, the encoding and the heading-to-column map, and then hands out one row per `Next`. Line numbers are counted as it goes rather than recomputed from the start.

The first pass also gives me the number of line breaks, which I expose as an upper bound on the rows to come. Callers can reserve space without holding the rows. In the import, the register's key sets are currently `unordered_set<std::string>`. With a million rows they would dominate memory again, so I plan to replace them with a table of 64-bit digests whose hash is seeded at random per import. Its collision odds are small enough that a false "already present" is negligible. The import command then opens the file source and turns a `DataError` from opening into a `CommandError`.

Bounded memory also needs bounded rows. I cap a cell at 1 MiB and keep no more than 64 cells from the heading line. A row keeps no more cells than there are headings. Surplus cells are dropped, but the row records whether any of them held more than blanks, so the caller can refuse it instead of silently losing data. A cell cut at the limit marks the row oversized, and that row must be refused too. The reading itself works in 1 MiB chunks.

Chunking brings edge cases. A multi-byte UTF-8 sequence or a two-byte code page 936 character can straddle a chunk boundary. So can a quoted cell, which may also span line breaks; its row must still report the line where it starts. The byte-order mark must be skipped only at offset zero. A truncated sequence at end of file must count as invalid UTF-8. Blank lines are still left out. The mixed-encoding message should keep listing the first few non-UTF-8 lines.

Tests should check that `ReadListFile` gives the same results as before on the existing inputs. They should place a UTF-8 character, a code page 936 pair, and a quoted multi-line cell exactly across the 1 MiB boundary. They should check the line numbers in errors after a boundary, the surplus flag for blank versus non-blank extra cells, the oversized flag with its cut cell, that `RowsAtMost` is never below the real row count, and that opening a FIFO fails at once.